The job-host interface makes every host fake a window title. The command-line host has to keep a title string it never shows, and it only clears its progress line because the job happens to restore an empty title. I want hosts told plainly when progress starts, changes and ends. The command line should then show the same progress text the window's title shows.

Today CCliHost stores m_strTitle and returns it from GetTitle. SetTitle is what draws the progress line: the job formats the percentage into a title and passes it down. The host treats an empty title as the signal to clear the line, which works only because the job puts back the empty title it saved at the start. SetProgress and PumpOneMessage do nothing here. The interface is shaped around a window's title bar and message pump, and the job context carries the save-and-restore bookkeeping.

I'll switch IJobHost to ProgressStarted, SetProgress and ProgressEnded, each with its own meaning. The host then builds the line itself from the percentage, using a shared CProgressTitle, so the CLI and window texts can't drift apart. ProgressStarted has nothing to do on the command line. ProgressEnded clears the line outright. SetProgress keeps the m_bShowProgress check and the per-job name prefix.

The window host and the fuzz host need the same interface changes. The job context's destructor should call ProgressEnded only if progress actually started, so a job refused before its work reports neither start nor end. A test should count starts and ends and check that they match.